If a program calls a file system entry point without first calling v5_init_cfg, every configuration variable reads as 0. COMPRESS_FACTOR 0 then produces uncompressed files, and V_BUFFERS 0 means no cache. Every entry point should see the configuration variables with their defaults, whatever the caller did first, including after v5_deinit_cfg has undefined the table.

The shared wrappers entry and entry_void currently trace the call, ensure the thread key, and run the implementation. Nothing in that path makes sure the configuration table is defined. That only happens when the caller remembers v5_init_cfg. A caller that skips it, or calls v5_deinit_cfg and carries on, gets zero for every variable.

Both wrappers already funnel every entry point, so I'll add one hook, ensure_configuration, declared next to ensure_thread_key. It calls define_fs_table before anything else runs, including tracing, which probably reads its setting from the table. That is better than patching each v5_ function or trusting callers. define_fs_table has to be cheap and idempotent when the table already exists; I should confirm that.

The change has side effects on existing tests. After v5_deinit_cfg the next entry redefines the table. The reference-counting test measures live allocations, so it has to define the table up front. Otherwise the table's storage, which the exits do not own, would show up as a leak. The key-failure test counts allocations with alloc_fail_nth, so it also needs the table defined first. Otherwise the injected failure would hit the table rather than the key.

A new test should deinit the configuration, check that COMPRESS_FACTOR is undefined, call v5_abilities, and expect COMPRESS_FACTOR to read 70.